The updater's hidden message windows fail in three ways. When XDG_RUNTIME_DIR or TMPDIR names a long folder, the window's socket path no longer fits a Unix socket address, so no window can be created or reached. Two processes that start a window of the same title at the same moment can both end up thinking they own it. A sender that connects and never finishes its record keeps a descriptor and memory on the window side with no overall limit. Windows should work with any folder length, exactly one of two competing processes should own a title, and unfinished senders should hold bounded resources.

Today WindowSocketPath joins platform::UserRuntimeFolder() with "wnd_" and the full SHA-256 hex digest of the title. That name alone is 68 characters, so a runtime folder of moderate length already pushes the path past sun_path, and AddressOf fails. I want a shorter name, "wnd_" plus 24 hex digits (96 bits is plenty to tell titles apart). I also want a folder chosen with the name's length in mind. That is platform::SocketFolder(name.size()) in the runtime folder code, which probably falls back to a short private folder when the environment's folders are too long. The function still answers "" when there is no such folder.

Ownership is the larger problem. create binds, and on EADDRINUSE it asks SomeoneListens whether the file is stale, unlinks it and binds again. Two processes can both judge a stale file dead, and one can unlink the socket the other has just bound, so both hold listeners and only one is reachable. destroy compares inode and device before unlinking for the same reason. I could tighten the probe-then-unlink sequence, but any check followed by an unlink leaves a gap. Instead I take an exclusive, non-blocking flock on a lock file beside the socket (path plus kWindowLockSuffix), opened with O_NOFOLLOW and mode 0600. Whoever holds the lock owns the name, so it may unlink any leftover socket before binding. In destroy it unlinks the socket and closes the listener, and it releases the lock last, so no successor can have bound yet. The inode and device bookkeeping goes away. The lock file itself is never unlinked, because removing it would let a second process lock a fresh inode while the first still holds the old one.

For unfinished senders I cap both count and bytes. connections_ becomes a std::list kept oldest first, and each Connection stores its iterator so removal stays constant time. A new forget() removes the connection from the list and subtracts its frame size from held_bytes_. DeleteConnection and the completed-record path both go through forget. After accepting, if more than kMaxUnfinishedConnections (32) are open, I destroy the front source. In OnConnectionReady, each read adds to held_bytes_, and if the record is still incomplete and the total exceeds kMaxUnfinishedRecordBytes (twice kMaxCopyDataBytes), that connection is dropped. A connection whose window is already null skips the accounting. destroy resets held_bytes_ when it swaps the list out.

On the sender side, a full listen queue makes connect fail at once with EAGAIN, which the window will clear shortly. SendCopyDataMessage now computes its deadline before connecting and retries on EAGAIN or EINTR with a 5 ms pause until the deadline. Every other error still fails immediately.

Other edits go with this. The header gets the new constants, the list, lock_ and held_bytes_, and includes copy_data.h for kMaxCopyDataBytes. The msg_window code includes platform/runtime_folder.h in place of instance_lock.h, since the folder helpers appear to move there.

Tests should cover several cases. Long XDG_RUNTIME_DIR or TMPDIR values must produce a path shorter than sun_path, and a record must still get through. Forked pairs racing to create the same title must always end with exactly one window. The existing test that takes over a socket left by an ended window must still pass. Ideally, tests should also show that the oldest connection is dropped past the cap and that a connection exceeding the byte budget is dropped.